Several GUI test suites each carry their own copy of the same bench chores. Each copy starts the main window under the virtual clock: it installs the idle-advance rule for modal windows, turns off painting in a forked child, loads, shows, waits for activation and lets the hint blink finish. Each copy also clicks a frame's surface, picks a frequency step and runs a reference or device measurement. The copies have already drifted apart in how they click and pick steps. The suites should share one startup and one measurement sequence, so a fix made once applies to every test.

Today the fixture's constructor sets `clock.idleAdvance` and disables updates in a child process. Its `startUp` loads the form, shows it, pumps events up to 1000 turns until `activated()`, then advances the clock by 2. The GPIB-link suite's `Program` repeats all of that by hand on its own `MainForm` and clock. The test files also keep private helpers that have diverged. One `click` always presses at the corner. One `chooseStep` gives up after four keys. One sets focus and presses Down once instead of moving to a chosen index. So the three suites don't all drive the form the way an operator would.

I'm turning the startup into `startProgram(MainForm&, VirtualClock&)`, which takes the form and clock as arguments, because `Program` owns its form and is handed its clock instead of using a fixture. The clock rule and the update setting move into that call so every caller gets them. Updates are now set with `setUpdatesEnabled(!inChildProcess())` instead of only being switched off. The stricter `clickFrame` comes along with its QVERIFY2 that no control covers the surface. So does the `chooseStep` that loops Down or Up until the index matches and first verifies the list is enabled. On top of these I add `measure(w, kind, step, device)`. It picks the frame for the `MeasKind`, picks the step and presses Run for the reference. If a device widget is given, it clicks that device and presses Run again. If no device is given it stops after the reference, which the print test needs before it fills in custom limits.

The callers then drop their local copies and the includes those copies needed. The header still needs a look: it has to declare these free functions and `MeasKind` for the other files. Because QVERIFY macros return early from void helpers, a failure inside `clickFrame` or `chooseStep` won't abort the calling test by itself. Callers probably should check `QTest::currentTestFailed()` if that matters. The existing chart and printout comparisons should still pass unchanged.